Several engine test files each build a KeyDerivationInput by hand, and their key texts differ: some use "first"/"second"/"third" and others use different P, S and T strings. I want one shared way to get that input, using the same P, S and T the file-cipher tests already use, so the tests stay consistent and shorter.

In the Feistel layer test, StagesOverRunsOfBlocksAsBlockByBlock fills a KeyDerivationInput field by field. It sets firstKey "first", secondKey "second", secondKeyGiven true, thirdKey "third", fileLength 3000, and then the looped stages and direction before calling DeriveCipherKeys. The piece-worker test's material() helper and the key-derivation test's baseInput() do the same with their own key texts. The support header for cipher requests already holds the P, S and T that encipherRequest uses, so a keyInput(fileLength, stages, direction) helper fits there. It needs <cstdint> and the KeyDerivation header. Each call site then becomes one call. Direction has to be a parameter because this test loops over Encipher and Decipher.

Changing the key texts here is harmless. The test only checks that staging runs of blocks matches staging block by block under the same material, and both CipherStages instances get identical material. For baseInput() the texts move from "secret"/"second-key"/"11.06.2024 10:00:00" to the same values, so it should behave as before. The piece-worker helper never set direction before, so the explicit Encipher probably matches the struct's default, but that default still needs checking.